The one-shot benchmark times each tarvel-cli run only to its exit. After exiting, tarvel-cli leaves a process behind that still holds the phone's port. Runs that follow one another may then start while the port is still busy, so their timings come out wrong. The benchmark should start each run on a free port and report how long the port stays held after each run.

Today the bench support code offers runCli, which starts tarvel-cli against the emulated phone and returns the seconds until it exits, or -1 on failure. Once the command ends, a leaver process probably stays behind with the device path on its command line. Nothing waits for it, so the next one-shot run can race it for the port. I want a helper that polls until no process on the system still names the phone's device. It scans the /proc entries that start with a digit and splits each cmdline on NUL. It sleeps 5 ms between scans, gives up with -1 after 60 s, and otherwise returns the elapsed seconds.

Matching the exact device argument avoids false hits on other paths. This needs QDir, QFile and QThread. The benchmark has to call the helper before each run, so the run starts on a free port, and after each run, to measure how long the port stays held. It also needs it after the silent close. A negative result should fail the benchmark rather than skew an average.